The model compilation header currently also declares the functions that turn sampled draws into the values users see. Because of that, it has to include the sampler header, and everything that only needs compilation pulls in sampler types. Draw conversion should live with the fitting code, so that the compile layer covers only building models and describing their display records.

Today the compile header declares `derive_display_draw`, `derive_display_sample_result` and `display_sample_result` next to the model-building API. The last two are the only reason it includes "sampler/sampler.hpp": they take or return `SampleResult`. The `DisplayParamSpec` records themselves and `append_raw_display_params` are compile-time concepts and belong here. The draw conversion is fit-time work. It consumes a finished `SampleResult` and produces the displayed copy, or shares the original when it is already in display form after a finiteness check. I want to move those declarations, and probably their definitions, into a fit/display.hpp header. Then the compile header no longer depends on the sampler, and its opening comment should say the conversion lives there. I keep the names and signatures unchanged rather than redesigning them, so callers only need a new include.

Two translation units that call the conversion need to include fit/display.hpp. Anything else that relied on compile.hpp transitively bringing in sampler.hpp may now fail to build, and I need to check every includer and add the sampler include where it is used directly. The implementation file for the conversion also has to move, and the build lists need updating. Behaviour should not change. The existing tests for derived display draws should still pass unchanged, including the path that returns the shared result when no conversion is needed, the finiteness rejection, and the copying of sampler statistics.